Two source files each define their own small RAII wrapper that closes a file descriptor on scope exit and offers an explicit close that reports success. The copies are almost identical but worded differently (one uses std::exchange, the other a temporary). This duplication invites drift and makes fixes happen twice. The wanted outcome is a single shared descriptor owner that both the file-replacing code and the history folder code use, with behaviour unchanged.

Right now this file's anonymous namespace has a `Descriptor` class. It holds an int, deletes copying, closes in its destructor when the value is non-negative, exposes `get()`, and has a `close()` that sets the stored value to -1 and returns whether `::close` gave 0. The history folder source carries a near copy whose `close()` does the same via `std::exchange`. Both are private to their files, so neither can reuse the other. The clean fix is to put one class in a shared header, file_descriptor/file_descriptor.h, and include it in both places. Making one file's copy public, or copying it into a test helper, would keep two sources of truth.

The call sites depend only on construction from an int, `get()`, `close()` returning bool, non-copyability, and the destructor closing once. So `FileDescriptor` must keep exactly those semantics. The key edge case is that after an explicit `close()` the destructor must not close again: `flushFolder` and `replaceFile` call `fd.close()` and then let `fd` go out of scope. The history code also declares `const FileDescriptor`, so `get()` has to stay const. A test for the shared class should check that a failed open (-1) is never closed, that the destructor closes a valid descriptor, and that `close()` reports success and leaves nothing to double-close. In the same spirit, the duplicated test helper `texts` is probably worth moving into the shared test utilities as `historyTexts`.